Tests that record a device to a wave file have no way to tell how much audio it has written while recording is still under way. They need a frame count they can poll mid-recording, which reads as zero until the file's header exists, so they can wait on progress.

The helpers here can encode Vorbis fixtures and find the stretches of a mix that hold sound, but nothing reads a wave file the device is still writing. The data chunk's size field in the header probably isn't final until the writer closes the file, so I won't trust it. Instead I take the file's current size, walk the RIFF chunks from offset 12 using the existing Le reader to find "data", and count bytes after its header. The count divides by 8 bytes per frame, which I assume matches the device's output format; that still needs a check against the writer. I look only at the first 256 bytes, which is plenty for fmt and any small chunks before data. I need std::min, so algorithm gets included. Whether fstream is already included still needs a look.

Edge cases all return 0: a missing file, a file under 12 bytes, and a header whose data chunk hasn't appeared yet in those bytes. The chunk walk ignores RIFF odd-size padding, which is fine for the fmt chunks a writer like this produces. A test should pin down three things: a header-only file gives 0, a file with N frames of payload gives N, and an extra chunk before data is skipped correctly.